The grid control has become a catch-all. One class holds the whole in-place editing lifecycle (opening, posting, cancelling, and reacting to the editor's keys and focus loss) together with the keyboard navigation rules. It also checks for particular property classes (check box, currency, hyperlink) to decide how a cell is edited, toggled or followed as a link. None of this can be tested without a live control, and a new editor kind means changing the grid. What the keys do, and how each editor behaves, should stay exactly as it is today.

Today GridControl does everything itself. It keeps the editing state in m_editor, m_editing, m_closing_editor, m_edit_record, m_edit_item and the two record and column counts. show_editor builds the editor, styles it and places it over the cell. post_editor parses the text, writes the value and reports failures to the application. key_down is one large switch that works out the focus targets directly. On top of that there are dynamic_casts: to CurrencyEditProperties in edit_text, to CheckBoxProperties in toggle_check and to HyperLinkEditProperties in open_link, plus a switch over EditorKind in text_editable. So the grid knows the details of every editor kind, and the navigation rules can only be exercised through a real control.

I will split this along two seams. The editing lifecycle moves into a member object, m_edit, whose owner grants it friend access in place of GridInplaceEdit. The control keeps its public API (show_editor, post_editor, cancel_editor, editor, can_edit, editing) as thin forwards. The inplace edit's callbacks (editor_key, editor_lost_focus, editor_dbl_click) leave GridControl, so GridInplaceEdit has to be pointed at the new owner. That needs checking in its source. The destructor still has to release the editor before detaching, so the editing object hands the pointer over through take_editor.

For keys, I want a pure function. key_position collects a snapshot of the focused row and its visible column index, the row, column and visible-row counts, whether the row is a group and whether it is expanded, and the cell_select, focus_cell_on_tab, focus_cell_on_cycle and go_to_next_cell_on_enter options. navigate turns a key, the shift state and that snapshot into a move. apply_move then performs it in a fixed order: row focus first, then column, then toggling the group, then opening the editor. move_focus_column goes through the same path via move_column, and move_focus_rows disappears. I prefer this to simply moving the switch into another method, because a plain function over plain data is what makes the rules testable.

Several edge cases must survive unchanged. Tab with focus_cell_on_tab off must stay unhandled, so the key is not cleared. Tab that moves nothing still passes the focus on through form()->select_next, going backwards with Shift. I compare the item before the move and the row recorded in the snapshot. The numeric plus and minus keys must stay unhandled here, because they are dealt with as characters. Left and Right collapse or expand a group before they move a column. Enter toggles a group, moves to the next cell when that option is set, and otherwise opens the editor. Home and End still depend on Ctrl and cell_select.

The dynamic_casts become virtual questions on EditProperties: toggled, which returns an optional value; opens_link and link_for; edits_text; and edits_display_text. toggle_check does nothing when toggled gives no value. The check box cycle keeps its old logic. A checked box goes to grayed when grayed is allowed, otherwise to unchecked. A grayed box goes to unchecked when grayed is allowed, otherwise to checked. Anything else becomes checked. Currency edits its raw value unless use_display_format_when_editing is set.

Tests should pin a table for every EditorKind. Text, Currency, Mask, Date, HyperLink and ComboBox edit text; CheckBox, RadioGroup and ImageComboBox do not. Only CheckBox toggles. Only HyperLink opens on double click, and nothing opens on single click by default. Edits_display_text is false only for Currency, until its option is set. The check box cycle needs tests with and without grayed allowed. Separately, navigate deserves tests for Tab at the last cell, group arrows and paging.